The Data tab only lets people browse a table's rows; they cannot change them. Users want to edit cells and add or delete rows right in the grid. Those changes should be staged across pages and sorts, and applied only after a review and a confirmation.

Right now route_to_parts hands events to the app's parts in priority order. On the query tab, the editor's completion suggestions get the first claim on presses, and after them come the usual part handlers. Nothing in that chain knows about editing Data tab rows. The app state is gaining a cell_editor, and DataView is gaining an EditStage with a staged-rows cache. So the events that open and commit a cell edit, and the keys that stage an insert or delete, need a place in this routing.

I'll insert one call, handle_data_edit_event, right after the completion check, and mark the context handled when it claims the event. Putting it this early means an open cell editor gets its typing and Escape before the grid or the global shortcuts do. The function probably has to return false when the Data tab isn't active or no page is loaded, so that other tabs behave as before. A test should check that a key typed into an open cell editor changes the staged value and does not reach the grid. It should also check that Run applies staged changes only through the "Apply N changes?" confirmation.